The platform handle on System is an optional pointer, so every command that touches the console, mouse or keyboard has to guard against it being null. Some guards are missing and others are inconsistent. The system should always carry a platform, so commands can use it directly. Commands that need a person at the keyboard should skip when there is none, rather than when the pointer is null.

Today sys.pc is a pointer. Map dereferences it for Console() without any check. MouseButtons only repositions the mouse when the pointer is non-null and MousePresent() is true. Help writes its trailing line only when the pointer is non-null. Elsewhere, OpenHelp, PaletteEditor and RunFatalExit return early on a null pointer, and the video mouse code repeats the same check. The null case really stands for two different things: no platform at all, and no interactive user. Only the second matters to these callers. So I am making pc a reference that is always present. Where an interactive user matters, as in OpenHelp and the palette editor, I test HasKeyboard() instead.

In this file that means switching to member access. MouseButtons keeps only its MousePresent() test. Help calls Console().WriteLn() unconditionally, which is probably fine with a console-less platform, but I still need to check that. The video functions now take State and Platform directly rather than System, so every caller needs updating. A test should pin down three things: MOUSEBUTTONS sets the position only when a mouse is present, HELP with no keyboard still ends the line without opening the viewer, and MAP writes to the console.